The document layer and CBrewdeckDoc depend on the full windowed Application. To test New, Open, Save and failed opens, we need a frame window, a view and real message boxes. The document lifecycle should run and be testable with no window at all.

CBrewdeckDoc holds the program alive through fw::Application::current(). It calls lockApp in its constructor and unlockApp in its destructor, and onNewDocument asks the application for installDirectory. Document does the same kind of thing. It calls the static Application::reportFileError and puts up a QMessageBox in saveModified, so the tests need a SingleDocTemplate with a FrameWindow and a CBrewdeckView. The fix is to move the settings, recent-file and lock handling into a window-free ApplicationCore base. That base also gets overridable hooks for file errors, the save-changes question and file-name prompts. I am not putting widget stubs into the tests, because that would keep GUI types in what should be pure document logic. For this file, every Application pointer becomes ApplicationCore. The null check stays, since the document can exist with no application.

Other parts have to move with it. Document gets a private reportFileError that forwards to the core. The test's TestApp derives from ApplicationCore, records reports, and answers askSaveChanges and doPromptFileName. The tests should pin that lockCount returns to zero after closeAllDocuments. They should also cover that an unsavable path is reported and that New asks before dropping changes.